When a HotSync log append fails, for example on a full disk, the file can end partway through a line, and the next entry then runs straight onto that broken piece. The log should be able to look at the file's last byte before appending. That read must not disturb the descriptor's position. A folder sync should also behave as a single operation, even under a file environment that overrides the individual calls.

The POSIX file environment offers Read, Write, Sync and SyncFolder, but no way to read at a given position. The log opens its file with O_APPEND and needs the byte at size − 1 to decide whether to insert a line end first. I am adding a positional read built on pread rather than lseek plus read. One call is enough, and the descriptor's offset is not moved, so code that later reads sequentially on the same descriptor is not affected. The call retries on EINTR like Read does and returns whatever pread gives, so the caller checks for exactly one byte. The offset arrives as std::uint64_t but pread takes off_t, so anything above INT64_MAX fails with EINVAL instead of wrapping. That needs <cstdint>. The interface declaration probably needs the new virtual too.

SyncFolder currently calls the overridable Open and Sync. A test environment that injects faults or counts calls would see a folder sync as two unrelated operations. Qualifying both calls with CPosixFileEnv:: keeps it one unit. Tests should check that the read returns the byte at the given offset and leaves the file position unchanged, that reading at the end returns 0, that an offset above INT64_MAX returns -1 with EINVAL, and that an overriding environment's Open and Sync are not called by SyncFolder.